When a SIGTERM arrives while the program sits at the menu, for example because the terminal window is being closed, the work ends at once. The program exits with status 143, leaves the start register and logs the logout, and the user is never asked anything. It should ask the usual end-of-work question ("Koniec pracy modułu") first. "Nie" goes back to the menu. "Tak" ends the work as it does now. A hung-up terminal (SIGHUP) has nobody to answer, so it must still end at once with status 129 and clear the register.

Today the tmux demo test SigtermAtTheMenuEndsTheWorkAndLeavesTheRegister logs in ANNA, waits for the menu line "0 Zakończenie pracy modułu", checks that RejStart.ini holds "=ANNA", and sends SIGTERM to the program's pid. It then expects "status=143" straight away, the user gone from the register, and "-Logout-" in the LOGS directory. That matches the current behaviour: a requested end goes through the end handler with no question. For a user who closes a window by mistake this is harsh, because the work ends with no chance to stay.

I want SIGTERM on a live terminal to behave like the program's own closing of a window. It should put up the end-of-work question and only end on "Tak". SIGHUP must stay immediate, since the terminal is gone and a question would wait forever. The choice belongs in the platform's end-request machinery and not in the menu code. The pending request is set aside while the question is shown, so key reads work normally and the watchdog does not fire during the wait. A signal that comes meanwhile counts as a new request. Only the terminal runner turns this asking on, through ask_before_requested_end(true), so library and unit runs keep the old immediate end unless a test enables it.

Edge cases: after "Nie" the original pending request must be really cleared. The next read at the menu must not re-trigger the end, and a second SIGTERM must ask again. After "Tak" the exit code must still be 128 + SIGTERM, the register entry must still be removed, and the logout still logged. The existing ending path should be reused, not a second one.

The tmux test gets renamed to say it asks first. It sends SIGTERM, waits for "Koniec pracy modułu", presses Right then Enter for "Nie", and waits for the question to go away. It checks the menu line is still there and sends SIGTERM again. On Enter ("Tak") it keeps the existing assertions on status=143, the register and the log. A new test, SighupAtTheMenuEndsWithoutAsking, sends SIGHUP and expects status=129 and no "=ANNA" left in RejStart.ini. The check that it ends without asking is that the status appears with no keys sent. Alongside, a unit test in the error-system suite covers the same rules with scripted keys and the count of alerts.